When the user's Documents folder does not exist, the default set-list folder can end up named under the current drive's root rather than inside the user's own folder. It should always resolve inside the user's folder, so set lists never land somewhere unexpected. The settings folder needs the same guarantee.

The default set-list folder from setlist::defaultSetListFolder probably builds on the system's idea of the Documents folder. When that folder is missing, the lookup probably returns an empty or unusable path. Appending a child name to it then yields a path at the drive root, not an error. The settings folder from getSettingsFolder probably has the same weakness with the application-data folder. My fix is to derive the path from the user's home folder by name, so it does not depend on the folder already existing on disk. I prefer that to creating the Documents folder up front, because a lookup should not create folders as a side effect.

To pin this down, the test calls zvtest::clearTemporaryHome so nothing exists under the temporary home. It then asserts that the result isAChildOf zvtest::temporaryHome(), and prints the full path on failure so a root-drive path is obvious. The settings test relies on SetUp having already emptied the home. It checks the same property for getSettingsFolder.